The UI tests cannot check what a right-click or other popup menu offers. Opening one starts the menu's own modal loop, which waits for the user, so a test either hangs or never sees the items. I want tests to be able to open a popup the way the program does, learn what it showed, and get control back with the menu closed and nothing left behind for the window. A test should see each top-level item's text and whether it is greyed out, and, when needed, the whole nested layout with each item's command ID.

The helpers in this file already read a menu handle into a tree of MenuItemView values, recursing into submenus. That works for a window's menu bar, which a test can reach at any time. It does not work for a popup. Once the popup opens, the call that opened it does not return until the menu closes, so the test never gets a handle to read. The reading has to happen inside that modal loop, on the same thread.

My plan is a thread-local WH_CALLWNDPROC hook installed just before the caller's open function runs. When the owner window receives WM_INITMENUPOPUP, the menu handle is in wParam and the menu is about to be shown. At that point I read each top-level item's text through GetMenuStringA, and I count it as grey if GetMenuState reports MF_GRAYED or MF_DISABLED. Then I post an escape WM_KEYDOWN to the owner so the menu loop closes itself. If the loop goes idle and reports WM_ENTERIDLE with MSGF_MENU, the escape did not close it, so I call EndMenu from there. I prefer this to a timer or a second thread because it stays on the menu's own thread and keys off messages the menu loop sends anyway.

Not every escape will be consumed by the menu. The popup may already be gone by the time the key is processed. After open returns I unhook and drain pending WM_KEYDOWN messages, so a stray escape does not reach the window and, for example, close a dialog. Items are cleared on each WM_INITMENUPOPUP, so if more than one popup initialises, only the last one read is returned. Separators come back with empty text, which is acceptable. The hook sees only the current thread, so the open function must show the menu on the test thread.

Some tests care about structure rather than looks, so I also want a flat string view of the nested menu. Each leaf is its text followed by a colon and its command ID from GetMenuItemID. Each submenu is its text with its children comma-joined inside brackets. I want to call that recursive reader ReadMenuTree, which clashes with the existing public function of the same name. Since the existing one returns items rather than a tree of strings, I am renaming it to ReadMenuItems and updating its own recursive call. The header declaration and any tests that call the old name probably need the same rename, and I still need to check them. I also need to declare the new struct and entry points in the header, including the function wrapper they take.

I am giving ShownMenuItem an output operator that prints the text and a " (grey)" suffix when the item is greyed. That way gtest failures comparing vectors of items read clearly. The tree variant reuses the same capture path and only clears and returns the string list.

Tests should check four things. A known context menu must come back with the right texts and grey flags. The tree form must list submenus in brackets with their command IDs. The call must return rather than hang when the escape is not consumed. And the owner window must receive no leftover escape afterwards.